The editor's failed-save tests are weaker than they look. One test fakes the failure by turning the list into a folder, which no user ever meets. The real faults (read-only folder, read-only file, full disk) are only tried against the Save menu. Save As, and answering Yes when switching lists or closing the window, are never checked under those faults. A folder that lacks write permission is also not tested in a way that holds when the tests run as root.

Every save path should be tried under every real fault. Each one must report the error, keep the edits unsaved and leave the list file and directory untouched.

Today the editor tests handle this in separate pieces. `switchingAsksAboutUnsavedChanges` and `closingAsksAboutUnsavedChanges` each walk through a long chain of edits, answers and reopenings. `aFailedSaveIsNotASave` removes `a.ini` and creates a folder of the same name, then drives Save, Save As, Yes on switching and Yes on closing. `aFailedSaveKeepsTheListWhole` uses the real faults from a shared helper header, but it only triggers Save. The value-list file tests use the same header to check that `valuelist::write` throws and leaves the old file whole.

The gap is that the real faults and the full set of save paths never meet. A file replaced by a folder proves the editor reacts to a write that fails. It does not prove that Save As, or the Yes answer on switching or closing, leaves the list whole and creates no scratch file when the folder is read-only or the disk is full. A read-only folder is a subtle case: the list itself can still be written in place, and a save must not do that. A folder with no write bits is another: root ignores the bits, so the case only means something once root's override is set aside.

I plan to fold everything into one data-driven test, `aFailedSaveKeepsTheListAndTheChanges`. Each fault row runs inside the fault scope and fires Save, Save As over `a.ini`, Yes while switching to `b.ini`, and Yes on close, in that order. The fault setup moves into this file and gains a fourth row. For that row I clear the folder's bits down to owner read and execute, then drop root's override through `FileChecksAsUser`. When the scope is torn down, the user switch is reset before the old bits are restored. The full-disk row sets the file-size limit to the list's size plus 1024 and ignores SIGXFSZ, and restores both afterwards. Any row that cannot be set up on the machine is skipped, not failed.

The test must pin down the exact sequence of prompts. There should be six in total: errors at positions 0, 1, 3 and 5, each titled "Error" with OK only. The two save questions fall between them, which shows that each failure left the text unsaved so the next action asked again. After the run, the window must still be visible and the list must still be `a.ini`. The text must equal "Red\r\nBlue" plus the pasted lines. The file on disk must hold the original bytes. The directory, hidden and system entries included, must hold only `a.ini` and `b.ini`. Once the fault is lifted, the same Save must go through whole.

The unsaved-change tests become rows of one test covering switch with No, switch with Yes, Quit with No and the close box with Yes. Each row checks the question's wording for its action, the title and style, the saved bytes, and whether the window stays open. For the switch rows it also checks that `b.ini` is now loaded and counts as saved. A separate `savedTextIsLeftWithoutAQuestion` test covers the case with nothing to save: switching asks nothing, Escape does not close the window, and closing shows no prompt.

Elsewhere, the enum needs `Q_DECLARE_METATYPE` so it can serve as a data column. The value-list file tests drop the header include and their failed-write test, since the editor test now checks the same outcome end to end, and they replace `test::filesIn` with a direct directory listing. The shared fault header then probably has no users left, but I still need to check before removing it.